Reading a large regular file today means copying all of its bytes into our own buffers through the descriptor. We want a way to look at an open file's contents directly in the system's page cache, read-only, without copying. Where the system can't offer that, we simply fall back to reading.

This header wraps descriptor operations such as set_times, resize and make_owner_only, plus C stream helpers, but nothing here gives direct access to file contents beyond reading. So every consumer of a big file pays for a copy. I'll add a pair, map_file(d, size) and unmap_file(view, size), that return a read-only view shared with the cache. map_file returns null rather than an error Status. Mapping is an optimization, so a null result just means the caller reads the file instead. That way callers always keep a read path and never have to handle mapping failures specially.

Size must be at least 1, because zero-length mappings are invalid. The caller handles empty files by reading. The view outlives the descriptor, which matches mmap semantics, so callers may close early. I'll document the SIGBUS risk when another program truncates the file. Tests should map a small file and compare the view's bytes with the file, read through the view after closing the descriptor, and unmap cleanly. Each platform implementation still needs writing and checking.